The alert editing commands look up their controls on the main window by raw Chinese object-name literals such as "编辑框1", "编辑框3" and "组合框1". The same strings are repeated across the command classes, the wiring code and the tests. A typo or a rename in one place silently breaks the lookup somewhere else. I want each control name defined once, under a readable identifier, and used by every caller.

AlertCommands' constructor currently fetches its code, latest-price, change, alert-kind and target-price controls with `window.requiredControl` and inline u"" literals: 编辑框1, 编辑框3, 编辑框5, 组合框1 and 编辑框4. These names say nothing about what the control holds. The stock commands, the command-connecting helpers and the tests spell the same strings again, so nothing ties the copies together. I'll put the object names in a main_window_names header as named constants. Then I'll alias the namespace locally as `names` so the initializers read as alertCodeBox, alertLatestPriceBox, alertChangeBox, alertKindBox and alertTargetPriceBox. The observable behaviour doesn't change, because each constant must carry exactly the same string it replaces.

The connect helpers currently take QStringView. Since the constants may not be UTF-16 views, I'm widening those helpers to QAnyStringView, which accepts any of the string forms. `requiredControl`, `control` and `action` probably need the same tolerance, and I still have to check them. The stock commands, the connect code and both command test suites should switch to the shared constants too. In the alert test, kindBox still uses the "组合框1" literal and is worth converting later. The existing tests already find the boxes by name and drive them. If they still pass when using the constants, that confirms each constant matches the object name the window actually assigns.